When a save is interrupted by SIGTERM, SIGHUP or Ctrl-C, the temporary file that the atomic write creates beside the target is left on disk. Such stray files pile up next to the user's models. Any signal that ends the program while a save is in progress should remove that temporary file first.

Right now write_file_atomically creates a temporary file with create_temporary, fills it and renames it over the target. On each error path it unlinks the file. A terminating signal skips all of that cleanup and the temporary stays behind. I want a scoped watch on the temporary name whose handler removes the file before the signal ends the program. The creation has to happen with signals held (HeldSignals). Otherwise a signal arriving between open and registration would leave a file that nobody is watching. The watch sits in a std::optional so I can emplace it inside that held block and still keep it alive for the rest of the function.

The rename needs the same care. If a signal landed just after rename succeeded, the handler would unlink a name that is gone, or a name that something else now uses. So I hold signals across rename and the watch reset, and the release happens at scope exit, after the watch is cleared. On the error paths the watch's destructor probably just unregisters after we have already unlinked the file. The header comment should mention the new behaviour. A test should send each of the three signals partway through a write and check that only the original file remains. A second test should check that a save which completes leaves nothing extra behind.